Collision queries against a static triangle mesh whose tree is still being built can arrive from more than one thread at once. The hand-over of the finished tree to the Bullet shape currently races between them. Concurrent first queries should each see the tree set exactly once, with no data race.

Right now WaitForTree checks that treeBuild is non-null and that bulletMesh->getOptimizedBvh() is still null, then calls setOptimizedBvh(treeBuild->Wait()). That is a check-then-act with no synchronisation. Two threads can both see a null tree and both call Wait and set. Meanwhile one thread may read getOptimizedBvh while another writes it, which is a plain data race on the shape. Probably Wait itself is fine to call concurrently, but the setter is not.

I'll use a std::once_flag member, treeHandedOver, declared in the header next to treeBuild, and wrap the hand-over in std::call_once. Whichever thread arrives first waits and sets the tree, and the others block until it finishes. Because of that, no query can proceed before the tree is attached. A mutex plus the old null check would also work, but it adds locking on every query. call_once states the intent directly and needs only the once_flag as extra state. The header also needs <mutex>. I keep the treeBuild null guard so meshes that loaded a stored tree skip this entirely. A test should start several threads that query a freshly built mesh at once. It should check that each one sees a non-null optimized BVH and that the set happens once, ideally run under a thread sanitizer.